When a tree file's stream has top-level nodes beyond the count in its header, or stray bytes after the last counted node, the reader quietly ignores them. The next save then drops those nodes. The reader should instead treat such a file as damaged, with its own message, so the file is never saved over. This matters because the dropped nodes are lost with no warning.

Right now readTreeStream reads the counted top-level nodes. It fails only if count is still above zero, with the NodesMissing text, and anything after the last node is ignored. To report that trailing data I need a new message. Some of the reader's messages are moving out of TreeStreamText and into the trees' texts, read through treeText with TreeText keys: BadChunkSize, BadRecord, NodesMissing, and the new one for data after the last node. In this file the payload record reader's item() throws BadRecord in two places, when fewer than 4 bytes are left for the length and when the length is negative or runs past the end. Both now need to throw the treeText version with the same meaning. Removing the old constants means every place that uses them has to be updated.

Tests should cover two cases: a header count lower than the number of nodes, and a single stray byte after the last node. Each should fail with the new message while the counted nodes stay loaded. The file-level test should also check that a damaged file cannot be saved over.